Opening or growing a large document is slow because the variable-name list resizes itself by measuring the on-screen width of every name in the file. That happens after every model reset and after every row insertion, even when only a few rows arrive. With many rows this stalls the window. The name list should still end up wide enough for its longest names, within its existing minimum and maximum widths. A reset should fit it afresh. Inserting rows should only ever widen it, and neither case should take time that grows with every name in the file.

Right now fitNameList walks all of the document's rows. It calls QFontMetrics::horizontalAdvance on each name, clamps the widest result plus scrollbar and frame chrome between Twips::toPixels(ListWidthTwips) and twice that, and sets the list's fixed width. It is connected to both modelReset and rowsInserted, so every insertion re-measures the whole file. Two costs add up here. Measuring text is expensive per name, and the scan repeats over rows that were already measured.

I want to fix both. First, fitNameList takes a first and last row and keeps the widest width seen so far in a new member, m_nameWidth. An insertion then only looks at the rows it brought in, and it can only widen the list. On modelReset I zero m_nameWidth and fit rows 0 through rowCount() - 1. Second, pixel width roughly follows name length. So I make a cheap pass over nameBytes(row).size() to find the longest byte length in the range. Then I measure only names within 8 bytes of it, and at most 64 of them. I could have sampled rows or trusted byte length alone, but proportional fonts and multibyte text make byte length an imperfect guide. Measuring a small band near the longest keeps the estimate close. The cost is that a short but visually wide name might be missed. I accept that, since the clamp to twice ListWidthTwips caps the width anyway.

For edge cases: an empty model gives last = -1, so neither loop runs. The width then comes from m_nameWidth plus chrome and clamps to the minimum. The header needs the new signature and the member. A test should check three things. A reset shrinks the list back after long names go away. Inserting short rows never narrows it. And the longest name in a large file still sets the width.